Each class binding declares every Python method twice: once as its own named constexpr FunctionDef, then again by address in a separate kMethods pointer array. Adding a method means editing two places. It is easy to define one and forget to list it, or to list the entries in a different order from the definitions. The count also uses the hand-written sizeof idiom. I want each class's method table to be one list, with each method written once in the order the class exposes it. Python users should see exactly the same methods, signatures and docstrings as before.

Right now the bond binding defines ten constexpr FunctionDef objects, def_regular through def_reduce, each built by function<...> or method<...> with a name, an argument list and a docstring. kMethods is then a const array of pointers to those objects, and kClass receives kMethods together with sizeof(kMethods) / sizeof(kMethods[0]). The names def_* serve only as targets for that array. Nothing else in this file refers to them, so the second listing is pure bookkeeping that can drift from the definitions. The yield curve binding uses the same pattern with eight entries, including the internal _from_log_discounts, so I am fixing both files the same way.

My plan is to make kMethods a constexpr array of FunctionDef values, built inline with the same function<>/method<> calls, and to pass std::size(kMethods) as the count. This is possible because each FunctionDef is already produced in a constant expression, including the nested defaults such as {"accrued", "0.0"} and {"interp", "\"log-linear\""}. So an aggregate array of them should also be constexpr. A smaller fix would keep the named constants and only swap the sizeof idiom for std::size. That leaves the duplication, which is the actual problem. Keeping the pointer array with the initializers moved inside it is not possible, because you cannot take the address of an inline temporary in a constant array. I will add a one-line comment above the array saying it holds the static constructors first, then the instance methods, in the order the class lists them.

The table's element type changes from const FunctionDef* to FunctionDef. ClassDef and whatever code turns the table into a PyMethodDef array probably index it as pointers today. That field type and its readers need a look and will likely change to const FunctionDef*, with element access instead of dereference. Because both files change together, every ClassDef user should be converted at the same time, or the build breaks. std::size also needs <iterator> or another standard header that provides it, so the includes need a check.

I keep the order exactly as the old pointer arrays had it. For the bond that is regular, from_cashflows, the four pricing and yield methods, the three risk measures, then __reduce__. For the curve, _from_log_discounts stays last, after __reduce__. Names, argument lists and docstrings carry over character for character, including the non-ASCII minus in "dirty − accrued". The getter table and its literal count of 1 are unchanged, as are repr and equality.

Edge cases are few. An empty argument list, {}, for __reduce__ must still build as a constexpr element, as it did before. Since the table's storage is now the array itself and not separate objects, any code that kept a FunctionDef* from the old table, for example inside the generated method defs, still points into static storage, so lifetimes do not get worse.

Tests should confirm that the Python-visible surface has not moved. FixedRateBond and YieldCurve should expose the same method names. regular, from_cashflows, flat, from_zero_rates, from_discount_factors and _from_log_discounts should still be callable on the class as static constructors. Keyword defaults should still apply, for example from_cashflows without face. Docstrings and text signatures should match. Pickle round-trips for both classes should still compare equal, which exercises __reduce__ and, for curves, _from_log_discounts.